Tests for reconverting a row with the delete option need more from the conversion test helpers, and today they can't get it. A run's result keeps the report and messages but drops what each tab warns about at the end when a delete undid its work. There is no way to run the whole of "Passo 5" as the window does, only the price part. Allocations can't be read in a form that survives supplier renumbering. The allocation-by-age tab can't be run for a party. Tests should be able to do all four and fail loudly when a step ends with an unexpected message.

Today `Executa` sets up a `Consultor` window, runs the rows and copies out the report lines, the message texts and whether any message carried the error icon. The window also collects `avisosSeparadores`, what each tab says at the end when a delete took away its work, but nothing copies it out. So a test can't check that the allocation tab was told. I'll add an `avisos` map to `Execucao`, keyed by `JanelaConversor::Separador`, and fill it from `j.avisosSeparadores` next to the report.

For "Passo 5" there is only `ExecutaPrecosPasso5`, which runs the price procedures. The window's first step is `PreencheCamposVazios`, so a test that wants the target as a user would leave it has to run that first. `ExecutaPasso5` will point a `Consultor` at the folder's embedded server, run `PreencheCamposVazios` and reset the window. It will insist that the only message is "Verificação terminada." and otherwise throw with all the message texts joined, the same way `ExecutaPrecosPasso5` throws on its first message. Then it runs the prices. I'm failing on any other message, not just error icons, because a warning there means the target isn't what the test assumes.

Comparing allocations is the tricky part. `Atribui` refers to documents by type, year and target number. The target renumbers supplier documents, and the supplier numbering now goes through `NumeroDoDocumento` with a check on documents not yet converted. So the raw numbers can differ between a clean run and a rerun even when the allocations are the same. `LeAtribuicoes` will join `Atribui` twice, once per side, to `MovCliente` or `MovFornece` on type, year and number. It reports the party, then for each side the type, year, the source number (`Numero` for clients, `NumeroFor` for suppliers) and the date, then the value. It also reads each document's `SaldoDoc`. Both lists are joined with "|" and sorted, so row order doesn't matter.

Because the joins are left joins, an allocation whose document was deleted still shows up, with an empty number in column 3 or 7. I'll count those as `orfas` rather than hide them, since leftover allocations after a delete are exactly what these tests look for. The query helper takes one bound value. The links query binds the side, and the balances query binds an empty string against `Codigo`. I need to confirm how `Registos` binds that empty value, so the balances really come back.

`AtribuiPorAntiguidade` runs the allocation tab for one party. It sets `codigoAtribuicao` at `JanelaFalsa::Indice(lado)` and calls `AtribuiPorAntiguidadeClientes` or `AtribuiPorAntiguidadeFornecedores`. It requires the single message "Processo Concluído" and throws otherwise. This means including `allocations/ComandosAtribuicoes.h` and `db/Registos.h`, and declaring everything in the header with comments on what each returns.

The first test to use this is the rerun where one allocation in `ZdCl04` has its `Valo` mended out of range. It should pin down that the row converts the others and names the failing one exactly once with the "Não Convertido de Novo-> " wording. It should also check that a second run no longer asks for it, that the row still reports why it fails, and that neither "Converta de novo" nor "Converter de Novo-> " appears. Later tests can use `LeAtribuicoes` to compare a rerun with the clean run, expecting equal lists and no orphans.